Entity recognition can only run against the single built-in master lexicon and gazetteers. A caller who loads other knowledge, such as another lexicon or extra gazetteer entries, cannot point recognition at it. Recognition should accept the caller's knowledge and keep working as before when none is given.

Today recognize_entities routes the phrase over the master lexicon, which is built on first use, and then calls recognize_routed. The gazetteers used in the later stages are probably a shared global as well. The present header comment also says that a master lexicon which cannot be built throws FatalError. So there is no way to run recognition against anything but the shipped data. That blocks tests with small custom lexicons and blocks users who bring their own knowledge. I want to add overloads: recognize_entities takes a const Knowledge& and uses its master lexicon and gazetteers, and recognize_routed takes a const Gazetteers&, since it only needs that part. The existing signatures stay and mean "the shipped knowledge", so current callers do not change. I'd rather do this than swap global state, which would be fragile and not reentrant.

The implementations still need a look. The two-argument versions should simply forward to the new ones with the shipped knowledge. Any stage that reads gazetteers globally has to take them from the argument instead. In the same pass I'm renaming WordList to TriggerList in the trigger helpers to make room for the names. Tests should check that the old and new calls give identical output on the shipped knowledge, that a custom gazetteer changes what is recognised, and that an empty phrase still yields two empty lists.